The tool hotkey string loaded from the settings file is used without any checking. A damaged or hand-edited file can give lower-case letters, stray characters, the wrong length, or two tools sharing one key. The loaded hotkeys should always come out as one clean key per tool, whatever the file holds.

This header defines ToolHotkeyCount as 15 and describes the hotkey string as one character per tool by position, with "_" or a missing character meaning no key. The settings loader in files/editorsettings is where the string arrives from the INI file, so the normalisation belongs there. It maps the text to exactly ToolHotkeyCount characters: letters in upper case, "_" for anything else, and "_" for a letter an earlier tool already has. For this to work, the count has to live with the settings as well. I am moving the constant into editorsettings.h, including that header here, and pointing the comment at the settings. Keeping a second copy of 15 here could let the two values drift apart.

A test should pin down several cases. Short strings get padded with "_". Long strings are cut. Lower-case letters come out in upper case. A duplicate letter keeps only its first tool. Digits and punctuation become "_". The defaults for both languages must pass through unchanged.